The identifier hash table only works when every key sits in one contiguous array that outlives the table. Our identifiers often live in other containers, and every probe reads the stored key back from that array, which costs a cache miss on large projects with hundreds of thousands of identifiers. The table should accept keys from any storage the caller can index by position. It should stay compact (around 2 MB for 200,000 identifiers), rarely touch the keys themselves, and let callers warm up slots before a batch of lookups.

Right now UuidTable holds a raw `const Uuid* keys_` and a vector of 32-bit slots that store position + 1, with 0 meaning empty. `insert(position)` hashes `keys[position]`. Any probe that meets an occupied slot has to read the key out of the caller's array to compare it. This forces callers to build a flat copy of their identifiers, and it makes every collision a random memory access.

I'll change the constructor to take a capacity and a `KeyAt` callback that returns the key for a position. `insert` will receive the id directly, so hashing needs no lookup. The slot stays 4 bytes: the low 18 bits hold position + 1 and the upper 14 bits hold a tag taken from the hash. A probe compares tags first and only calls `keyAt_` when they match, so the callback overhead of std::function rarely matters. Storing whole Uuids in the slots would quadruple the table. Making the class a template over the accessor would push the implementation into the header. The 18-bit field caps positions at `kMaxPositions`, (1 << 18) − 2. The constructor needs a clear check for capacities above that. A zero tag is fine because position + 1 is never zero, so an occupied slot is never mistaken for empty. The tag bits should probably come from hash bits that the index does not use, otherwise they add little filtering. I'll also add `prefetch(id)` for batch callers, using `hashOf` masked like the real probe.

Every construction site and `insert` call has to be updated. Tests should cover duplicate rejection, `find` after insert, distinct keys that share a tag, and a table filled to the maximum position.